The incremental marker overshoots its time budget on long arrays. When a queued object is an array with thousands of elements, marking it handles every element in one go. The clock is checked only between mark-stack entries, so a single big array can blow the frame budget of the collection step it lands in. What I want is for a long array to be marked a bounded number of elements at a time, with the pacing check running in between. It must stay correct if the script writes to, resizes or frees the array while it is only partly marked.

Right now GCMark_Run pops an entry off the mark stack, calls entry.object->Mark(m.bitmap, m.bitmapBits), clears OBJFLAG_MARK_QUEUED and only then counts toward kGCMarkCheckInterval. Pacing assumes every entry costs roughly the same. The one exception is a RefDynamicArrayOfRValue, whose Mark walks all `length` items. A 3000-element array is one entry that does 3000 element visits before GCPace_ShouldStop gets a look. The m.visits >= 8 * kGCMarkCheckInterval check can't help, because it only runs after Mark returns.

My fix is to split the array's marking. An array whose length exceeds kGCArrayChunk (8 * kGCMarkCheckInterval, which matches the visits threshold) gets only its header marked, through the base VTObjectBase::Mark. It then becomes m.partialArray, with m.partialNext set to 0. At the top of each loop iteration, a pending partial array takes priority: MarkArrayChunk calls GC_MarkRValue on up to kGCArrayChunk items, then countWork and the pacing check run, and the step can return mid-array. I could push chunk descriptors onto the mark stack as extra entries instead, but the stack holds objects, and entries get purged by object. A single side slot is simpler. It stays sound because the next entry is never popped until the array finishes. Arrays at or below the chunk size keep the old path. The base Mark's return value decides whether the array is tracked at all, so an array that is already marked is probably skipped.

The array stays flagged OBJFLAG_MARK_QUEUED until its last chunk. Each chunk reads length and items afresh, since the script may append, shrink or reallocate the array between steps. Values stored into the already-marked prefix are handled by the write barrier, and stores into the unmarked tail are covered when the chunk reaches them. If the array shrinks below partialNext, the min against length ends the loop, and the next check finishes it.

Two places must also forget a partial array. PurgeFromMarkStack runs when an object is freed while queued, so it must null m.partialArray when it matches, or the marker would read freed memory. GCMark_ClearStack must clear the queued flag on the partial array and reset partialArray and partialNext, the same way it already does for the remaining stack entries. The new fields go in GCMarking next to the walk cursor. The defaulted equality operator picks them up without further work.

The test needs a ticking clock and zero frame time so that steps really stop between chunks. It should count steps that end with a partial array and expect several. While big is partly marked, it moves the last, still-unmarked element into slot 0 and expects that object to survive. It also frees a second long array while it is the partial array and checks that the collection completes anyway. Finally, every watched element of the big array must survive.